When a paste copies a file, or moves it across file systems, the copy sits under its final name while it is still being written. If the job is killed partway, what is left looks like a whole file. There is a second problem. If another file takes that name while the copy is in progress, after the job found the name free, the job should never replace it. It should stop with a clear error, keep the other file and the source untouched, and take back only what it made. Moves done by rename must likewise refuse a name taken after the check.

At present the transfer code opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW directly at target.name. Only for Placement::Replace does it write to a TempName first. A PartialFile guard removes the file if the copy does not finish. That covers cancels and errors, but not a kill, and for the whole copy the final name is in plain view holding partial bytes. The name is also claimed at open time, which means the "check, then write" gap is really a "claim early, hold visibly" gap. I want the copy to have no name at all until it is complete, and then to get its name through an operation that cannot replace anything.

Something like PendingFile in the atomic-file utility looks like the right shape. Where /proc is available it opens an unnamed O_TMPFILE in the destination folder and names it at the end through /proc, because linkat with AT_EMPTY_PATH needs a privilege ordinary users lack. Where the file system refuses unnamed files, it falls back to a temp name. The final step has to be a no-replace placement. If that hits EEXIST, the job fails with a message saying the file appeared in the destination meanwhile. I considered keeping O_EXCL on the real name and cleaning up afterwards, but that leaves the kill case unsolved. Writing to a temp name and renaming over the target would replace a planted file, which is exactly what must not happen.

RenameNoReplace currently lives privately in the transfer code. It tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link for files, or a lookup just before the rename for folders. The pending-file code needs it too, so it moves into shell::fs beside OpenDirectory. For a move that fails, CopiedSet also has to record what the job itself made at the destination, by device and inode, so the rollback removes only those items and never a file someone else placed there.

The tests should pin this down in two ways. In the first, a 3 MiB source is large enough that progress is reported while it is written. At the first report with bytesDone above zero, the test records whether the destination name exists, then plants a file there. It expects the name to have been absent, the "appeared in the destination meanwhile" error, the planted content intact, exactly one entry in the destination (no leftover temp), and a whole source. It runs twice: as a copy, and as a move onto a ScratchMount, which makes the move cross file systems. It skips the move case if the mount cannot be made.

The second test calls shell::fs::RenameNoReplace directly, for a file and for a folder whose destination already holds a non-empty folder. It expects EEXIST and an unchanged tree. That covers the rename path of moves, where no copy happens at all.